When a raw FAT image file is shorter than the volume its boot sector describes, even by a single sector, the tools refuse it without saying why. This happens, for example, after a truncated copy or download. The user cannot tell that the file is almost a volume, or that it could still be read. Such a file should still be refused as unrecognised, but the refusal should explain itself. It should say that the file looks like a raw FAT volume, give the volume's size in bytes and how many bytes the file lacks, and point out that -F raw reads it.

Today `bootsectorvolume` answers yes or no. It checks for a jump byte and a plausible parameter block: bytes per sector and sectors per cluster as powers of two, at least one reserved sector, one or two FATs, a FAT media byte, and nonzero total sectors, with the block not a standard floppy's. In the same expression it also requires that total sectors times bytes per sector fit in the file size. Because that size test is folded into the yes/no answer, a file that fails only on size cannot be told apart from one that has no boot sector at all. `recogniseraw` then says no, and `rawlookslike` has nothing to say about it.

I am splitting the question in two. `bootsectorvolume` will drop the size argument and return the volume's byte count, computed in 64 bits, or -1 when the boot sector does not qualify. `recogniseraw` does the size test itself. Since total sectors must be positive, any real answer is positive, so `volume > 0 && volume <= size` rejects the -1 and keeps the old rule that a volume exactly filling the file is accepted. I could instead add a second helper that repeats the parameter checks without the size test. That would leave two copies of the plausibility rules to drift apart, so I prefer one function that returns the size.

In `rawlookslike` I will test first whether the boot sector's volume exceeds the file size. If it does, it writes "looks like a raw FAT volume of N bytes, M bytes short of them; -F raw reads it" and returns 1. The -1 case never exceeds a nonnegative size, so files without a valid boot sector fall through to the existing jump and floppy logic unchanged. Standard floppy blocks still yield -1 here, so they keep the path the existing code gives them, which is based on their size. The shortfall is printed as `want - size` with `%lld` casts, so large volumes print correctly.

The fat16 test currently truncates the image to 1M and only checks for status 1. It should instead cut exactly one 512-byte sector off the volume, computing the volume size from the boot sector fields at offsets 19 and 11. It should then expect status 1 and the exact stderr line: the image path, the volume size, "512 bytes short", and the -F raw hint. That pins both the boundary and the wording.